When a mediator's first open() fails, for example because the address is invalid, the open request stays in force: a later setAddress, setPort or setTimeToLive reopens the sockets, and isOpen() then reports true. Yet that mediator never announces its values and never hears its peers. It looks open but does nothing. A mediator mended this way should behave exactly as if the opening had succeeded: it announces, receives and detects peers. This matters because callers reasonably fix a bad setting after a failed open and expect the already-requested mediator to come to life.

Today open() sets _openFlag and builds the identity, then opens the sender and returns false at once if that fails. Only after that does it reset the lost gate under the lock, register receiveProc on the receiver, open the receiver, and finally create the koThread that runs threadLoopProc. So any failure leaves _openFlag true, but there is no mediator thread. If the sender was the socket that failed, the receive procedure is not registered either. The setters reopen the sockets whenever _openFlag is set, so isOpen() can become true, but nothing ever starts the thread, and on the sender-failure path nothing hears anything.

I want the receive procedure registered once, in the constructor, because it never changes. I also want the gate reset to happen before either socket opens, so that a failed opening still leaves the gate state a later mend can rely on. Starting the thread moves into a startThread() helper that open() calls on success and that each setter calls after reopening. The helper has to be idempotent and careful. It does nothing unless _openFlag is set, no _thread exists, we are not on the worker thread, and isOpen() holds. That way a setter on an already-running mediator, or one called from inside an event, never spawns a second thread. I could have had the setters call open() again instead, but that would rebuild the identity and reset the gate, which is more than a setter should do.

The edge case is a multi-step mend. setPort alone still leaves the bad address, so the sockets stay closed and no thread starts. The following setAddress then opens both and starts it. The header needs the new private declaration. A test should pin down both the address-only and the port-then-address mends: after either, isOpen() is true and two peers detect each other.